Stepping a duration graph one frame is slow. Each slot calls its own state's `calcAlpha`, which walks that state's predecessor list and density pointer, and then every state is normalised. Graphs are stepped once per frame, so this cost adds up.

I want `step()` and `stepFromLowest()` to run faster while giving bit-identical results. That covers every Alpha and TmpAlpha, the returned best slot, ties, NaN and signed zeros. Callers must still be able to read or set Alpha between frames. Rewiring states through the normal calls has to keep working without extra bookkeeping. If some wiring changes cannot be noticed automatically, callers need a single named call to signal them.

Today `step()` loops over `StateArray`, takes each state's `calcAlpha()` and keeps the best, with ties going to the lower slot: slot 0 seeds the running best unless it is `stepFromLowest()`, which starts from `kLowestAlpha`. Then every state is normalised. The loop chases pointers through each `CObjStochasticState`: its `PreStateList`, each predecessor's `Alpha` and its `PropDens`. The per-frame work is tiny compared with that overhead. Many neighbouring slots share the same density and predecessor count, so the work can be laid out flat. I plan to group slots into runs of equal `NrPre` and `Dens`, hold the predecessors' Alpha as pointers row by row, and keep TmpAlpha in a flat buffer. Every Alpha and TmpAlpha is still written back to the states, so readers and `setAlpha` callers between steps see nothing different.

The hard part is knowing when the flat copy is stale. A state does not know which graph holds it, and a predecessor may not even be a slot of the graph. Per-state dirty flags therefore cannot reach the right graph. Explicit invalidation alone would be a trap, because callers would forget it. So I use one global atomic counter. It is bumped by both constructors, the destructor, `addPreState` and the now out-of-line `clearPreState`. Each graph records the count it compiled under and rebuilds when the count differs. Relaxed ordering is enough, because only the number matters. `allocate` and `destroy` also drop the copy. Direct edits cannot be noticed: assigning `PropDens`, touching the `PreStateList` vector itself, or moving states between slots. For those I add `rewired()`, documented in the header.

The flat step has to reproduce the float operations exactly in the same order as `calcAlpha` and `normAlpha`. That includes the first-predecessor seeding of the maximum, NaN comparisons that never win, ±infinity, `kLowestAlpha` and -0.0 against 0.0. The `fromLowest` seeding difference must carry over unchanged.

A test should run the flat graph side by side with a reference that does per-object `calcAlpha` then `normAlpha`, and compare every Alpha and TmpAlpha bit for bit. It should use random wiring with 0 to 5 predecessors, self-loops, repeated predecessors and outside states. Densities should include NaN, infinities and signed zeros. Between frames it should apply random `reset` and `setAlpha` calls, and it should rewire mid-run to prove the counter triggers a rebuild.